Removing a plan's leftover scratch folder deletes things straight from the disk, with no way to route or check the deletions. The merge code is moving to an environment object for disk access, and this cleanup should go through it too, so that tests or a fenced run can control what gets deleted.

Today RemovePlanScratch takes only the folder path. It calls the os helpers directly to check whether the folder exists (without following links), then lists the folder against the save folder layout and throws if anything foreign is in it. After that it removes the listed entries and the empty folder. The header declares it the same way. Elsewhere, the plan run now builds a DiskEnv from the run's Fence and hands it to the held databases and folders. That leaves the scratch cleanup as a place that still touches the disk around that layer.

I'll give RemovePlanScratch an Env& as its first parameter. In the header a forward declaration of Env is enough, which keeps includes light. The existence check, RemoveListed and RemoveEmptyDir go through env. RemoveListed has to accept the Env too, and every caller of RemovePlanScratch needs a look so it can pass one. Listing against the layout stays as it is, and so do the error messages. Tests should pin down three things: a missing folder is a no-op, foreign files make it throw without deleting anything, and with a fake Env every deletion goes through that Env.